On the first wizard page, the image path field is read-only, so the only way to pick a disk image is the "..." browse button. Users who already have the file open in a file manager, or have its path on the clipboard, can't use that. Dropping a file on the page should select it exactly as if it had been browsed to: the path shows in the field and the image information appears. The field should also be editable so a path can be typed or pasted.

Right now the image selection page builds its "path" QLineEdit with setReadOnly(true), and the page ignores drag and drop. The only way in is the browse command, which goes through the controller and fills in the path and the version. Making the field editable is part of the fix. But a plain QLineEdit accepts drops by itself and would paste the URL text into the field without describing the image. So I turn drops off on the field and handle them on the page.

The page needs something to hand the dropped file to. In bind() I keep a dynamic_cast of the controller to VhdInputDialog and call its choosePath, so a drop follows the same path as browsing. I prefer that to writing into the field and waiting for Next. Drag-enter is accepted only when that controller exists and the mime data carries a local-file URL. Drop takes the first local file among the URLs. Non-local URLs, an empty URL list, and a missing controller are all ignored, and the event is left unaccepted.

The widget test should start the wizard and confirm the path field is enabled and not read-only. It then sends a QDragEnterEvent and a QDropEvent carrying the demo image's file URL straight to the page widget. It checks that both events are accepted, that "path" shows the image path, and that "version" reads "65536", which proves the image was actually described. Other tests that expected the path field to be disabled now need to expect it enabled.